The ADM fuzz target only drives the render plan through the default object renderer. Now that the plan can be built with either object renderer, the BS.2127 path gets no fuzz coverage. Both renderers should be fuzzed on every input, each against the fixed chna table.

Right now the fuzzer parses the input with parse_axml. It then calls render_plan_from_chunks once, passing the fixed chna table, a freshly built vector copy of the input, and 4. That plan is built with whatever object renderer the call defaults to. The plan entry point now takes an ObjectRenderer argument with Seed and Bs2127 values, so the BS.2127 gain path, with its own handling of extent, divergence and position, is never reached from arbitrary documents. That is exactly where malformed blocks are most likely to trip something.

I'll build the axml vector once and call the plan twice, once with ObjectRenderer::Seed and once with ObjectRenderer::Bs2127, so both share the same bytes without copying twice. A separate fuzz target per renderer would split the corpus for no gain. Both calls must simply not crash or trip the sanitizers, and their results are discarded. The header comment needs to mention both renderers.